The map rendering benchmark builds its own synthetic hiking map: a randomly wandering track split into segments, plus scattered waypoints over the same area. That construction lives only inside this benchmark, so any other benchmark that needs realistic map data, such as one for the new printing path, would have to copy it. Copies drift, and results across benchmarks stop being comparable. I want one shared way to produce the same hiking map, with the track point, segment and waypoint counts chosen by the caller. The data this benchmark renders must stay exactly as it is now.

At the moment the BenchMap constructor does all the work itself. It seeds a std::mt19937 with 1996 and makes a track object (id 10) the current object, followed by a waypoint object (id 20), both set up through the local ObjectFields helper. It then walks kTrackPoints steps with a random heading change of up to ±0.3, clamping longitude to 7.2–8.8 and latitude to 47.05–47.95, and tags every (kTrackPoints / kSegments)-th point with 11 to start a new segment. Finally it scatters kWaypoints waypoints named "WP" plus an index, drawn uniformly over the same box. Only after that come RecomputeExtent and FitToData, which are specific to the view benchmark.

I want other benchmarks to get this map too, and the print grid and print settings work suggests a print benchmark is probably next. So I'll move the generation, together with ObjectFields, into a shared header, hiking_map.h, behind AddHikingMap(model, trackPoints, segments, waypoints). The counts become parameters because a print page may want a different density. I could have made BenchMap itself shared. But it carries view state (fitted, view) and a fit to a 1920×1080 client plus a 32-pixel margin, and those belong to this benchmark only. Sharing just the model-filling step keeps each benchmark in charge of its own view or page.

The main risk is changing the data without noticing. The function has to keep the seed at 1996 and draw from the generator in the same order: every heading turn for the track first, then a longitude and a latitude per waypoint. It also has to keep the same clamps, tags and object ids, so that rendering timings before and after the move measure identical work. The segment test divides by the segment count, so a caller passing zero segments would divide by zero. The shared version should probably guard against that or document it. After the move this file no longer needs <random> or <string>, so those includes go. <algorithm> and <cmath> stay for now, and I still need to check whether the remaining code uses them.

As a check, I'd confirm that a model built through the shared function with this benchmark's counts matches the old one: the same number of points, the same first and last track coordinates, the same DataExtent, and segment starts in the same places. The benchmark otherwise keeps calling RecomputeExtent and FitToData exactly as before.